The comment above IniValue contradicts itself. One line says the function returns false when a key is missing or empty, but it returns a status code. Readers need one accurate description of what it returns for an empty key, a missing key, or an unreadable file.

IniValue returns a uint32_t status, and when TWINIGetString fails it passes that status straight back. Its comment has two lines. The first still talks about returning false when a key is missing or empty, probably left over from an earlier bool form. The second lists 0, TWFAIL_INI_MISSING_KEY for an empty value, or the reader's failure. A caller who reads the first line could treat the result as a boolean and get the meaning of success backwards, since 0 means success.

I only need to fix the comment, not the behaviour. Callers probably already handle these codes, so changing the return type would ripple through them for no gain. The merged comment should say that a missing key, or a file that cannot be read or does not exist, comes back as TWINIGetString's own failure. Only an empty value gets TWFAIL_INI_MISSING_KEY. I still need to check that callers treat a nonzero result as failure and do not expect a single code for missing keys. No test changes follow from a comment fix.